When a looping Ogg stream cannot seek back to its loop point, the error box is raised from the stream's worker thread while it holds the stream's lock. Until the player answers, the main thread's mixing and any attempt to stop the stream stall behind that lock, so the game freezes. Errors found off the main thread should still reach the player, but they must be shown by the main thread, and the worker must never wait for an answer. A worker that fails over and over must not pile up unbounded boxes, and boxes left when the platform stops should be dropped.

Today PlatformMessageBox writes a transcript line and then calls the backend's messageBox right away, on whichever thread calls it. FillRegion's failed RestartSource path calls it directly. That path mostly runs in the stream's worker, under the stream's lock, so the worker sits inside a modal box for as long as the player takes. Meanwhile the main thread, which needs the same lock to mix or to run StopStream, blocks as well. The box itself does nothing wrong. The problem is that a thread holding a lock others need is waiting on a human.

I want a posting variant, PlatformPostMessageBox, that any thread can call. It copies caption and text into std::strings, because the caller's pointers may not outlive the call, and queues them under a mutex. Then it posts an engine event of a new kind, PostedBox, through the backend's postEvent. In PumpOnePending the main thread handles that event itself: it takes the front box off the queue and passes it to the normal PlatformMessageBox. That keeps the transcript line and the backend path the same, and the answer is thrown away. I pop the entry under the lock but show the box after releasing it, so a worker posting another box never waits on the player either. I considered fixing only the Ogg call site by dropping the lock around the box. That would be fragile, and it would still leave the worker blocked, so a general queue fed from the pump is the better fit.

There are some edge cases. A worker stuck in a failing loop could post endlessly, so I cap the queue at kMaxPostedBoxes (16). Anything past that only goes to DebugTrace. The queue object is heap-allocated and never freed, so a late post from a worker during static teardown cannot touch a destroyed mutex. PlatformStart and PlatformStop both clear the queue, so stale boxes never carry into a new run, which matches how refusals are already forgotten at start. If no backend is installed, the post queues the box but sends no event. The PostedBox check sits after the input-filtering block in the pump. I should probably check that the filter there cannot swallow the event.

Beyond this file, the EventKind enum needs the new kind, the header needs the declaration and its contract, and FillRegion has to switch to posting.

A test should patch the backend's messageBox so that a call off the main thread blocks until released and records that it did. Then it plays a looping Ogg whose loop point lies past the end, renders, and stops it. It should check that no box was shown yet and that the worker never waited for an answer. After one PumpOneMessage it should check that exactly the seek-failure box appears, with caption "Error", and that the stream is no longer playing.